Several tray end-to-end tests call the tray startup helper and then carry on regardless of whether it worked. When the tray fails to come up, that helper records a fatal failure, but the test body keeps going. It then reads menu layouts, item properties or labels that don't exist. This adds confusing secondary failures, exceptions or long waits on top of the real one and hides the actual cause. Each test that depends on a running tray should stop at once when startup fails, so the report shows only the real problem.

In the TrayE2E fixture, most tests begin with log_in() (some skip it) and then call start_tray() as a bare statement. start_tray() probably uses ASSERT_* internally, for example to wait for the item to register on the bus or to fill item_props. In gtest, a fatal assertion inside a helper only returns from that helper. The calling TEST_F body keeps running. So if the tray never appears, the tests go on to layout(), label_becomes(), click(), or item_props.at("IconThemePath"). The last one throws on a missing key, which turns a clean assertion message into an uncaught exception. The label_becomes waits also spend their whole timeout before failing. Either way the first, meaningful failure gets buried.

gtest's standard idiom for this is to wrap the call in ASSERT_NO_FATAL_FAILURE. That checks whether the helper recorded a new fatal failure and, if it did, aborts the test body. I could instead change start_tray() to return a bool and assert on it, or add `if (HasFatalFailure()) return;` after each call. The macro is the idiomatic route. It leaves the helper's signature alone, and it also reports a failure at the call site, which helps when many tests share one helper. I prefer it to rewriting the helper because the helper's internal asserts already describe what went wrong well.

The calls to wrap are the start_tray() calls in MenuHasTheTenEntries…, ARecreatedEmptyFolderSendsNoDeletions, SyncNowPauseAndQuit, LoggedOutOffersLogin…, LogoutItemDeletes… and IconIsAPrivatePng…. AnIconThatCannotBeWrittenEndsTheTrayWithItsError probably expects the tray to fail and exit, so it may call startup differently. I need to look at how it launches the tray and leave it alone if it expects failure. log_in() may have the same issue if it asserts internally. I'll check, but its failures seem less likely to cascade as badly. TearDown probably still has to clean up a tray process that half-started. Aborting the test body doesn't skip TearDown, so that should still work.

No new test is needed. The behaviour to pin down is that a broken tray startup gives only the fatal failure from start_tray() plus the one ASSERT_NO_FATAL_FAILURE reports at the call site, with no exception from item_props.at() and no later label timeouts. A quick way to confirm this is to break the startup on purpose, for example by pointing it at a bad binary, and check the report.